The project pane does everything inline, which makes it hard to work with. The constructor builds and wires the two rows of tool buttons itself. The two go-to buttons can only be re-enabled together. Both right-click handlers carry their own copy of the "show the project menu" call. The pane should offer one update step per go-to button, so the frame or a test can refresh either button alone, and the pane should behave exactly as it does now. This matches how the palette bar and tool dialog are being reshaped into one named handler per command.

Right now the DlgProject constructor creates a QGridLayout and loops over kButtons. For each entry it makes a QToolButton parented to body, with its object name, icon, iconId property, 16×16 icon size, auto-raise, tooltip and expanding size policy. The first six go in row 0, one per column. The remaining two span three columns each in row 1, at column 0 and column 3. Each button is stored in m_buttons[i]. After the loop come eight connects, found through ButtonOf. UpdateButtons looks up the project, the active doc, whether any view exists and whether the doc is busy, then enables kGotoPrec and kGotoNext from m_current.CanGoTo with -1 and +1.

The issue is structure, not behaviour. The go-to enablement is one combined step, so nothing outside the pane can update a single button, as a per-command update handler would. The context-menu hook test (`if (m_hooks.showContextMenu)`) appears word for word in both OnRclickTree and OnRclickList. I want each command to have a named handler, as the palette bar (OnIsothermWindow, OnChangeMaxMin, OnChangeSpeed) and the tool dialog (OnPlayVoiceNote) are getting in the same pass.

My plan is to move the button construction into a private CreateButtons(QWidget* parent) that returns the grid layout. The constructor then adds it at the same place, between m_name and m_tree, so the layout order stays as it is. The loop has to fill m_buttons before the connects, because ButtonOf reads from that array. Keeping the connects inside the same helper guarantees that order. The buttons must still be parented to body, not to the dialog, so I pass body in. The header needs a forward declaration of QGridLayout for the new return type.

For enablement, a private CanGoTo(int delta) holds the shared check: prj is non-null and m_current.CanGoTo(*prj, delta, m_nViewCount > 0, doc && doc->IsBusy()). Two public handlers, OnUpdateGotoPrecImage and OnUpdateGotoNextImage, each set one button from it. UpdateButtons just calls both, so its existing callers behave exactly as before. I could have kept one function with a delta argument. But the frame expects one update per command id, and the two named handlers mirror OnGotoPrecImage and OnGotoNextImage, which already sit beside them. Evaluating the project and doc once per button, instead of once for both, costs nothing that matters.

ShowContextMenu(QPoint global) wraps the hook call together with its null check. Both right-click handlers then end with it. The tree handler's clear, MarkBoth and UpdateButtons steps come first and are untouched. The list handler keeps calling the hook even when its branch is skipped, so that path is unchanged too. An unset hook must still do nothing.

A test should check that each go-to button's enabled state follows CanGoTo on its own. That means with and without a project, with no view, and with a busy doc. Calling one update handler must leave the other button as it was. It should also confirm the eight buttons still exist with their object names and grid positions. Finally, right-clicking in the tree, including on a null item, and in the list, including an index that skips the branch, should each reach the menu hook once, and nothing should fail when the hook is empty.